When I keep editing without a pause, the project is not saved. Autosave waits for 0.4 s of quiet, so steady typing or repeated cuts put the write off until I stop, switch recordings or quit. On large projects the background write also gives up whenever I change something, so under steady work it may never land. Smaller projects are written on the UI thread, which stalls the editor. I want every edit on disk within a short, bounded time even while I keep working, without blocking the UI. The window should also learn when a save has landed and which change it holds.

Today `scheduleSave` cancels the pending token and schedules a fresh one `autosaveDelay` (0.4 s) out on every change, so the save is a pure trailing debounce. A steady pace of changes, such as a letter every 0.1 s, keeps pushing it forward, and nothing reaches disk until `flushPendingSave` runs. When the timer does fire, `writeSoon` picks a path. A project above `backgroundSaveWords` goes to `saveWorker_`, which reads `project_` in place a few thousand words at a time and backs off through `changesWaiting_`. Anything smaller is encoded and written right there on the main thread. The in-place reader gives the write up when the project changes, trusting that the change has scheduled the next save. Under steady editing that next save keeps moving too, so a large project can go unsaved for as long as the user keeps working.

There are two fixes. The first is a ceiling on the debounce. The save still runs 0.4 s after the last change, but never later than `autosaveCeiling` (1.0 s) after the first change not yet handed to the writer. The second is to stop reading the project in place. I could copy the project on the main thread at hand-off, but copying 620,000 words there is exactly the stall I want gone. So the writer thread takes the copy itself, under `projectMutex_`, and gets back `projectChanges_` as the revision the copy holds. `changeProject` then only needs the lock, and `changesWaiting_` and the give-up logic go away. Every save goes through the writer regardless of size, so the word threshold and `backgroundSaves()` go as well. A change landing while the copy is made just waits for the lock, which is far shorter than the encode.

I'm putting this in a `ProjectSaver` that owns the capped debounce, the thread and the queue. The session gives it three things: `prepare`, which calls `keepUnreadableAside` before anything writes over an unreadable file; `snapshot`; and `done`. That way `EditSession` drops `PendingSave`, `SaveJob`, the deque, the condition variable and `saveWorker_`. `flushPendingSave` and `waitForSaves` become forwards, and `waitForSaves` goes public so tests and the window can wait for disk. `saver_` has to be the last member, so that it is destroyed first: its writer calls back into `projectMutex_` and `project_`. The destructor still flushes, but it no longer joins a worker by hand.

`done` runs `saveDone`. It records `lastSaveThread_` and, on failure, logs the folder and shows an error message. If another recording has opened since the save was handed off, it ignores the outcome. Otherwise it raises `savedRevision_` to the outcome's revision, taking the maximum in case outcomes arrive out of order, and emits `projectSaved`. `revision()` and `savedRevision()` let the window tell whether what is on screen is on disk. `isSaving()` reports a write that has not reported back.

Edge cases. With no current recording, or while a project is still loading, `scheduleSave` must drop any pending save, not just skip the new one. Opening another recording must still flush, so that the old folder gets its last state. The copy must be taken under the same mutex every change takes.

Tests need to pin down the debounce shape: one poke runs at 0.4 s, a short burst 0.4 s after its last poke, steady pokes at 1, 2 and 3 s, slower pokes each 0.4 s later, and a cancelled one never. Since writes now finish on another thread, the existing session tests must call `waitForSaves()` after advancing the clock before they read the file, and check `isSaving()` is false before 0.4 s. An autosave test should count `projectSaved`. A steady-typing test should show each letter on disk within the ceilings. The caption editor's burst test probably has to shorten its gaps so the burst stays under that writer's own ceiling.